The sources are wrapped inconsistently. Some calls are broken onto extra lines even though they fit the project's line width, some one-line function bodies sit on a single line, and some long lines run past the limit. Everything should be reformatted to one consistent style, the one the formatter produces, with no change in behaviour. That keeps diffs clean and reviews focused on real edits.

In this file two Log calls are wrapped in a way the formatter would not choose. In HandleSync, the "Klijent %s sinkronizira projekt %s" call is split across two lines although it fits on one. In CompareWithClient, the skipped-items message keeps its arguments aligned under the opening parenthesis of Format. The formatter would instead break right after "Format(", indent the concatenated string literal, and put the three arguments on as few lines as fit. I only move tokens. The string text, the _cp1250 suffix and the argument order all stay as they are, so what gets logged is identical.

I am not hand-tuning each file. I apply the formatter's output across the tree so the style is the same everywhere. That also splits one-line function bodies such as IsKind, IsBlankOrControl and IsOpen, and wraps over-long conditions and ternaries. Nothing new needs a test. The existing build and tests only need to pass unchanged, and rerunning the formatter afterwards should leave every file untouched.